The EDL table already works out every cut point, transition, duration, half-speed source range and record position, but that logic only exists inside the text listing. New timeline exports (OTIO, CMX 3600, MLT) need the same decisions per clip, with the track and clip index, so the exports and the printed EDL cannot disagree.

Today the EDL class walks the main clip table. For each main clip it keeps a running recorder position with wrapping adds, numbers events and lists the insert and extra-audio clips that fall in between. It then formats each event straight to the context's output and reports progress through a ProgressShare. Header text, progress and formatting are all mixed into the decision loop. An export would have to reparse the text, or copy the loop and drift from it. I'll split off the decisions into an EdlDecider that pushes each EdlEvent to an EdlEventSink. The sink also gets a MainClipDone(k, count) hook. WriteEdl becomes one sink, which writes the header, formats lines and drives progress from that hook.

Events need a clipIndex so an export can find the clip's name and kind by track and index. Side events take `next`, and main events take `i`. Some events, such as the transition "from" line, probably don't get an index set. The timeline builder already skips events with a negative clipIndex, so EdlEvent's clipIndex should probably default to -1; that needs a check. A test should pin that WriteEdl output is byte-identical to before in both timecode modes, including with half speed and wrapped sums. It should also check that sink events arrive in listing order with correct clip indices.